If the program starts with stdin, stdout or stderr closed, the next file it opens can take over that descriptor number. Output meant for the terminal, or error messages, then goes into a data file. Closed standard streams should be filled first so later opens cannot take their place.

Today the unit I/O layer (open_new, open_old and the rest) opens files with whatever descriptor the kernel hands back, and the kernel always picks the lowest free number. If the parent closed fd 0, 1 or 2, the first data file becomes "stdin" or "stdout", and writes meant for the standard streams go into it. The fix is to check descriptors 0 through 2 in order at startup. A descriptor counts as closed only when fcntl F_GETFD fails with EBADF; any other result I leave alone. For each closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the check runs in ascending order, every lower descriptor is already open, so the open must return exactly fd. If it returns anything else, including -1, I stop with exit code 2 via raise_stop and failure_line.

The header declares open_standard_descriptors with a note that it is called first thing, so I still need to add that call at the top of program startup, before any unit is opened. The file probably needs fcntl.h and errno if they aren't already included. A test should run the program with stdout closed, then open a new unit, and confirm that the file gets a descriptor above 2 and writes to stdout do not end up in it. A second case should close all three descriptors and check that they are all filled.